Three things about the service link need fixing. A service that ends its greeting line with a bare LF is not recognised as greeted, so the first command is held back as if the service were silent. On a terminal, the greeting's line ends should print as real line breaks while other control bytes stay visible.

Answers are capped at 1 MiB, which is too small for large listings; the cap should be 8,000,000 bytes.

When the service cannot be reached, users only see "connection failed". The message should also give the address, the reason, and what to start: the device-management service, or zel_service_sim to rehearse.

Today `greeting_complete` treats the greeting as done only when `zel_line_end` follows the greeting text. That is probably CR LF, going by how the other lines read. A service that ends the line with a lone LF never satisfies this, so the link keeps reading until the 2 s a silent service gets, and only then sends the first command. Searching for `'\n'` after the greeting text covers both endings with one check. That is simpler than testing for `zel_line_end` and a bare LF separately.

The display has a related fault. `checkinit_ZELService_connection` prints `service_text(greeting)` whole. That function shows control bytes in a visible form on a terminal, so the greeting's own line breaks probably come out as caret sequences. I could teach `service_text` to let CR and LF through, but it shapes other service text too, and answers should keep showing stray control bytes. So I will add a separate `greeting_as_shown` that only the greeting uses. It splits at each LF, takes a CR just before it as part of the line end, and passes only the line's text through `service_text`. The line end itself is appended raw. Whatever follows the last LF is still run through `service_text`. A lone CR that is not before an LF stays inside the text and shows as ^M, and ESC as ^[. Empty lines come out as bare line ends.

For an unreachable service, the three failure paths in `checkinit_ZELService_connection` currently print only a generic failure. They are: socket startup failing, `tcp_connect` failing, and the service hanging up during its greeting. I will route each through a new `report_not_reached`. It prints one further line with `m_ip`, `m_port`, the reason, and a pointer to the device-management service or zel_service_sim, and stores the reason in `m_open_failure`. For the connect case the reason should be the system's own words, so `platform::tcp_connect` needs an out parameter to return why it failed. That is a change in the platform layer that I still have to make and check on each platform. On success I set `m_ever_reached` and clear `m_open_failure`. Callers can then tell "never reached" from "lost later" through `ever_reached()` and `open_failure()`, both documented in the header.

The answer cap `zel_answer_max_length` goes from 1 MiB to 8,000,000 bytes, and the failure text changes to match. The per-line limit of 65536 stays. The test for it can no longer build the largest answer from lines of `zel_answer_line_max_length` bytes, because 8,000,000 is not a multiple of 65536. Instead it uses 200 lines of 40,000 bytes each, which stays under the line limit and totals exactly the cap. One extra "GARBAGE" line then pushes the flood over it.

The tests should pin down the following:
- The greeting test runs once with CR LF and once with LF alone. The service sends its banner and greeting split across a 300 ms pause. The command bytes must arrive exactly, within 500 ms of the greeting line, and the console output must keep each line end as sent.
- A direct check of `greeting_as_shown(...).shown(true)` with mixed endings, a stray CR and an ESC.
- An answer of exactly the cap is accepted, and one over it fails with the new byte count.

The unreachable case should try two ports. One is an unused port, where the reason comes from the connect call. The other is a scripted service that closes straight away, where the reason is "it closed the connection during its greeting". Each attempt must give a failed exchange with `ever_reached()` false and `open_failed()` true. The stderr text must be exactly the two lines built from the port and `open_failure()`. After the loop, the stored reason must be the hang-up one.